Saving or opening a large multitrack project freezes the window. With dozens of tracks, writing or reading the project file takes many seconds. During that time the loading overlay's spinner stops, timers and repaints stall, and the app looks hung. Just after opening, the rows also do further heavy work summarising every clip's waveform on the first draw. I want saving and opening to keep the window alive while the file work runs. The overlay should keep turning, input made during the wait should be dropped, and the opened project should arrive whole and draw at once.

Today saveProject builds the content and calls ProjectDocument::save directly on the GUI thread, between showLoading and hideLoading. For a multitrack project it even passes multiTrackPage->tracks and markers straight in, without a copy. readProjectFile likewise calls ProjectDocument::load inline. The overlay gets shown, but the event loop never turns while the file is written or read, so the spinner and every timer freeze for the whole duration. After the load, each track row's AudioClipWidget builds its peak indexes lazily through ClipPeakCache when it first paints, which adds a second stall on the GUI thread.

I'll run the file work on a worker and have this thread wait while it keeps processing events. That is what WorkerWait::run is for: it takes a lambda, and the LoadingOverlay test shows that input posted during the wait is dropped, not just delayed. Moving only the I/O keeps the change small. Restoring into the page, creating rows and prompting all stay on the GUI thread afterwards. I'm not going asynchronous with callbacks, because saveProject returns bool and loadProject has a sequence of prompts and a possible re-read. A blocking-but-pumping wait keeps that control flow intact.

Saving needs care about what the worker reads. If it reads the page's own lists while the GUI thread keeps running events, anything that mutates them is a hazard. So before saving I call endRunningTakes, letting a running recording land in its page and stop growing the lists. Then I copy tracks, markers and settings into a ProjectDocument::Content. The sample lists are Qt implicitly shared, so the copy shares audio and costs nearly nothing. Any write on this thread detaches instead of touching what the worker sees. The single-track path already produced a Content, so both branches now fill one variable and a single save call runs on the worker.

For loading, the worker also precomputes the waveform summaries. AudioClipWidget::preparePeaks mirrors drawClipWaveform's lane choice: both channels of a stereo list that covers the clip, else the mono list. Clips without material are skipped, and MIDI tracks get an empty vector. ClipPeakCache::prepare builds the index off-thread. adoptPeaks hands the results to the lane, and adopt ignores a channel it already has. readProjectFile gains a TrackPeaks out-parameter and clears it, because loadProject may call it a second time after saving over the same file. restoreMultiTrackProject adopts peaks[index] right after createTrackRow. This relies on the moved track keeping its list data pointers, since QList moves don't reallocate, so the summaries keyed on those pointers still match. I guard index against both peaks.size() and rows.size(), and check that audioLane() is non-null. The header declaration changes to match, and the new includes are AudioClipWidget, TrackRowWidget and WorkerWait.

Edge cases: a failed load returns early in the worker without preparing peaks. hideLoading still runs after the wait in both paths. The failure string is written in the worker and read only after run returns.

A test should save a long stereo track and reopen it in a second window. A zero-interval timer counts event-loop turns while either overlay is visible, and the count should exceed a small threshold during both the save and the open. It should then check that the reopened project has one track with identical stereo samples. A LoadingOverlay test should confirm that key and click events posted during the work, on a worker or blocking, are dropped and never replayed.